When a database restore fails, the warning says nothing about whether the old database is still intact. A restore that fills the disk shows only the server's raw I/O error. A restore that leaves indexes inactive counts as a success. Users need to know whether their data survived and what went wrong.

Today restoreThroughService builds the RestoreTarget, runs the service with a fixed page size of 4096, checks the end marker and takes the target's place. RunRestore shows the same composed warning for any failure. That warning can't say whether the old database survived, because the form doesn't remember what kind of target it had. I'll split the body into restoreInto and store target.keepsOldDatabase() in an oldDatabaseKept_ member. restoreFailureText then appends the "unchanged" sentence only while that flag holds. It has to be reset at the start of RunRestore and cleared after a full success, or a stale value would leak into the next failure. The header also needs a forward declaration of RestoreTarget.

Around restoreInto I catch the exception to let the target swap in a Czech disk-full message, then rethrow. I drop the fixed page size, since a smaller page can leave an index too wide and inactive. I also check the output for inactive indexes. Tests should cover the note appearing only for the new-file path, and an inactive index raising an error.